Several dialog-state fields and message answers are bare integers or loose constants. Examples are `MemoMenuSource = 1`, `AnswerYes`, `EnterMode = 0` and `HandleDroppedFiles(1)`, and a reader has to guess what each number means. I want these values given named, type-checked meanings across the program and its tests, with no change in behaviour.

Right now `OpenPasswordMemo` decides whether to hide the main window by checking `DialogOf(st).MemoMenuSource == 1`. Callers such as `FormMain::OnOpenMemoClicked` and the change-password menu action set that 1 directly. `ShowMessage` returns loose constants like `AnswerYes` and takes `YesActs`, the transfer mode is `TransferCopy`, `EnterMode` is 0 or 1, and the drop handler receives a bare 1. None of this is checked by the type system, so a stray integer compiles silently. I am moving each of these onto a scoped enum: `MemoMenu`, `Answer`, `MessageKind`, `TransferMode`, `EntryMode`, `WaitWindowStyle` and `DropOrigin`. I prefer this to named integer constants because an enum class refuses the old numbers outright.

The mapping has to hold exactly, so the code behaves the same. The old 1 for the menu source becomes `MemoMenu::MainWindow`. The masked password prompt's 0 becomes `EntryMode::Masked`, and the random-length prompt's 1 becomes `EntryMode::Plain`. Every test that fills `ui.messageAnswers` or sets `MemoMenuSource` needs updating, including this fault-table test. Each place that reads these fields, not only the call sites I have in mind, still needs a look. The existing tests should keep passing unchanged in meaning, and comparisons like `QCOMPARE(state.Dialog.EnterMode, EntryMode::Plain)` will confirm the mapping.